When water stands over a submerged slope, the ordinary (Fellenius) method gives a safety factor that changes with the depth of the water. It should stay the same however deep the water is. Bishop's method already behaves. The cause is in how the ordinary method is fed: the water's push on each slice's top is resolved normal to the base, but its push on the slice's sides is not. This gives wrong factors for reservoirs, ponds and flooded cuts. Slices should carry what the ordinary method needs so that its factor does not depend on the water level.

Today add_standing_water adds the weight of the water over each slice to `down`, with its moment about the centre. The slope of the surface shows up through `fx` and the moment, read from the levels at the slice sides (`side`, tl and tr). A pressure that is the same all round a slice sums to nothing, so in Bishop's method the forces between slices carry the side pushes. The ordinary method drops those forces. It keeps the top push and loses the side pushes, so each slice's normal force picks up a term in γw·h that does not cancel, and the factor drifts with depth.

I will record the missing push per slice in a new Slice field, `sideWater`. It is p0 = γw·h at the top's centre, times the difference in side heights. I take the base as its tangent at x, so that difference is width·tan β − (tr − tl), with tan β = dx/√(r² − dx²). I put it on the slice and do not fold it into `fx`, because Bishop's method must not see it: its forces between slices already balance the side pressures. Only ordinary_factor adds it to `fx` before resolving normal to the base. The slice centre lies strictly inside the circle's extent, so the square root is positive. To use tl and tr inside the water branch, I move their reading up to before the `h > 0` test. Where no water stands, sideWater stays 0.

Other work follows from the new field. The make_slices aggregate initialiser needs the extra zero. The field visitor needs a "sideWater" entry defaulting to 0 so saved slices round-trip. The ordinary method's comment should say it uses the field. In the sloped-surface test, sideWater should equal the water load times (base rise + 0.5), where 0.5 is the top's fall over the 1 m width. It is also worth checking that the ordinary factor stays fixed as the water deepens.